An inert cell, one with no picture behind it, cannot be checked from code. Any setChecked(true) or setCheckState on it is reverted at once, so the program cannot set it the way it could set a disabled checkbox. Clicks should still not check it, but programmatic setting should stick.

Today CellCheckBox overrides checkStateSet. After letting QCheckBox do its work, it calls setChecked(false) whenever inert_ is set and the box ends up checked. That catches every route to a checked state, including the program's own calls. So a caller that wants to mark an inert cell, as it could with a disabled box, has the mark undone silently. The click path is already handled separately in nextCheckState, which is the user-facing hook.

I'm dropping the checkStateSet override altogether, both the declaration and the definition, rather than adding a flag to tell programmatic calls from internal ones. That leaves nextCheckState as the only guard, so clicks still don't check an inert cell. I'm also rewording the setInert comment to say the program may still set it. A test should confirm two things on an inert box. setChecked(true) leaves it checked. A simulated click neither checks it nor swallows the click or wheel event. Callers that relied on the automatic uncheck probably need a look.